When an update has many files, every download shares one small window of concurrent transfers. A few large bodies, or files fetched from a patch source, can fill that window while dozens of tiny files sit behind them, so updates with many small files take far longer than they need to. Small files should keep downloading in parallel while large bodies are still in flight. The number of heavy transfers at once should stay as it is today. Stopping the group on a failure or a cancel must still end every download promptly, including any that are still waiting to start.

Today `downloadAll` hands `forEachInOrder` the count of planned downloads with `downloadWindow` as its width. Each worker takes the next entry in list order and calls `download` with the shared `group` cancellation. The only limit is the worker count, so it applies to every file the same way: one window both caps heavy bandwidth and throttles cheap small requests. That is why small files queue behind large ones.

I want to split those two limits. I'll run `forEachInOrder` with a wider pool of workers, the smaller of the download count and a small-file window, and never fewer than one so that an empty plan still gets a valid width. Inside the worker, a file whose size reaches the large-body threshold, or one that has a patch source in `plan.sources`, first takes one of `downloadWindow` places from a counting gate local to this file. The gate is a mutex, a condition variable and a free count. A scoped place object takes a slot in its constructor and gives it back in its destructor, so the slot is released even when `download` throws. I hold it in a `std::optional` so small files skip it. I'm counting patch-sourced entries as heavy because building the result from a patch is probably costlier than a plain fetch, but that still needs a check against `fetchPatch`.

Cancellation is the tricky part. A worker waiting for a place must not hang after `group.cancel()` has run. `Cancellation` probably has no way to wake a condition variable, so I wait in turns of `wait_for` with a 50 ms poll and check `cancel.cancelled()` each time. If it is set, I throw `TransportError("cancelled", true)` so the wait fails the same way a cancelled transfer would. I still need to confirm what the second argument means to the error handling. The two thresholds, `smallFileWindow` and `largeBody`, have to be defined where `downloadWindow` lives, and `<chrono>`/`<optional>` availability should be checked.

A test should pin down that no more than `downloadWindow` large or patched downloads are ever in flight at once. It should show that small files keep finishing while those slots are full, and that workers still go in list order. It should also check that cancelling the group while workers wait for a place ends the call quickly with a cancelled error.